Speed button captions still show the raw model text, even though other widget text in the UI is being made translatable. A localized build would then show untranslated captions on toolbar buttons. Speed button captions should go through the same caption translation as checkboxes, labels and radio groups.

TSpeedButtonView sets its text straight from model.Caption with QString::fromStdString whenever the caption is non-empty. Otherwise it falls back to a glyph from SpeedButtonGlyph, keyed by model.Name and sized to the button. The other views now pass captions through the shared translation helper with the caption role: TCheckBoxView, TLabelView and TRadioGroupView, including each radio item. Speed buttons are the one caption path left out, so their text would stay in the source language.

The fix is to pass model.Caption through Tr with TTextRole::Caption and include the translation header. I keep the empty-caption check on the model string, so a button with no caption still gets its glyph and Tr is never asked to translate an empty string. The glyph lookup keeps using the untranslated Name. A test should check that a captioned speed button shows the translated caption, and that a button with no caption still shows its icon.